The room teleport code writes engine settings and room state directly. On teleport in and out it sets the engine's shadow mode and entity show radius and flips the hero's outdoors flag itself. The same engine settings are also poked from several other places, such as the scene-line setters, so no single module owns them and the rules are easy to break. I want the teleport code to stop touching the engine config and room fields. The room module should own the hero's indoors/outdoors state, and the environment module should own shadow switching. Teleport behaviour must stay exactly as it is now.

Today TeleportInRoom sets rooms.hero_outdoors to 0. When the room's entity_show_radius is above 0.0f, it also writes RoundHalfEven of that radius into engine_config. TeleportOutRoom sets hero_outdoors to 1 and always writes the main room's rounded radius. A local ApplyRoomShadows calls WorldShadows4 and stores room.shadow_mode in engine_config only when it differs from the current mode. It always copies room.env_shadow into environment.shadow_state.mode. All of this pulls in the engine config, environment and rooms model headers, which makes this file one more writer of shared engine state.

I'll move ApplyRoomShadows into the environment module and declare it in its header. There its mode write can go through the config's replace call, the way the shadow scene-line setter is also being reworked. The call sites here stay unchanged. For the hero state, I'll call two room-level operations, one for indoors that takes the room and one for outdoors. These probably live with the room code behind scene/rooms.h. I'll pass the room in rather than a bare radius, so the "only if positive" rule lives next to the data. Inlining replace calls here would still leave this file coupled to the config. I still need to confirm that scene/rooms.h exposes rooms.Rooms and kMainRoom, since TeleportOutRoom still reads the main room for its sounds and shadows.

The edge cases matter. The indoor path must keep the guard that leaves the current radius alone when a room's radius is 0 or below. The outdoor path must always apply the main room's radius, even a zero one. Both must keep the half-even rounding. Tests should cover several things: teleporting into a room with no radius keeps the previous show radius, and a positive fractional radius rounds half-even. Teleporting out restores the main room's radius and sets outdoors. Shadows must be reapplied only on a mode change, while env_shadow must always be copied.